A rig that stops answering gets the "not responding" box far too soon. The poll runs on almost every timer tick, about 18 times a second, but each call counts as one more wait. On a slow-polled rig such as the FT-817, a few seconds of silence is enough to trigger the box. The silence before the box should be measured in poll intervals, not in calls. Replies should still be picked up as soon as they arrive.

Right now POLLRIG bumps p.pollsWaiting on every call in three places: while awaiting the echo, while awaiting the frequency answer, and while awaiting the mode answer. The tick calls the poll far more often than the rig's pollTicks interval, so the "not responding" threshold is reached after a fixed number of calls instead of a fixed stretch of silence. For the FT-817, with pollTicks of 9, the test comment reckons that at about 3.5 s. The poll does need to run every call, because a reply is read as soon as bytesWaiting reaches the expected length. Slowing the poll itself down would delay real answers. So I'll leave the reads alone and only rate-limit the counting.

I'll add a lastWaitTick field to RigPoll and a helper that increments pollsWaiting only when at least pollTicks ticks have passed since the last counted wait. The first wait of a silence counts immediately, since lastWaitTick starts at -1. If pollTicks is 0 or less, the helper counts every call as before, so rigs with no interval keep the old behaviour. Whatever resets pollsWaiting probably also needs a look, to see whether lastWaitTick should reset with it.

The test fixes the clock and advances it one tick per call against a silent FT-817. It checks that the box appears once, after somewhere between about 4×15×9 and 5×17×9 calls.